Plots can't be kept. The File menu offers only New Plot, Close Window and Quit, so there is no way to open or save a plot document, or to export a plot's picture or its numbers to a file. I want Open..., Save (Command-S), Save As..., Export Picture... and Export Data... in the File menu. Show Scale's shortcut has to move so that Command-S means Save.

Today kFile holds New Plot, Close Window, four separator placeholders and Quit. The comment says items 6 and 7, the last separator and Quit, are removed at start-up because Quit lives in the application menu. I'll keep New Plot, Close Window and the separators at 3 to 5 where they are, so any code that dispatches on those item numbers keeps working. The document commands go after them in groups, with separators between, and a final separator and Quit at the end. That makes 13 items, so the removed pair is now 12 and 13. The comment must say so, and whatever code removes those items by number still needs a look so it removes the right ones.

Save takes 'S', and kPlot already gives 'S' to Show Scale. I'm moving Show Scale to 'G'. D, L, T, A, U and K are taken in the lines I have, but I still need to check the rest of the menus to be sure 'G' is free. The File handler also needs cases for items 6 to 11, and probably the Save/Don't Save and Export question alerts that are registered elsewhere. A test should pin down that the File menu ends with New Plot, Close Window, the five document commands and no Quit. It should also check that Command-S reaches Save and Command-G toggles Show Scale.